The test program can only run the whole test suite in a throwaway home folder. File locking and recovery now have to be tested across two Fermalux processes. For that, the test binary must also be able to start as a helper child process. The child should edit a given project, or hold a given file, until it is killed. It should share a settings folder with the test that started it, so that test can see what the child leaves behind.

Today main always creates a QTemporaryDir as home. It points XDG_CONFIG_HOME at its "config" subfolder, starts the application, and returns RUN_ALL_TESTS(). A test that spawns the same binary as a child therefore gets a fresh private home each time. The parent cannot direct the child's settings, or anything else stored under that home, to a known place. The child also has no way to do anything except run every test. I let an FMX_TEST_HOME variable name a fixed folder, falling back to the temporary dir when it is empty, and I mkpath it because the caller may pass a folder that does not exist yet. The temporary dir is still created either way; that is harmless.

For the child's role I read FMX_TEST_CHILD_PROJECT and FMX_TEST_CHILD_HOLD after startApplication, so the child is a fully started application. The child then calls editAndWaitToBeKilled or holdAndWaitToBeKilled in place of the tests. Those helpers still have to be written in the test support code. A project path wins over a held file if both are set. The cleanup after the run stays as it is, though a killed child probably never reaches it. Tests should pin down that a parent sees the child's lock and that a killed child leaves its recovery copy behind.